Link 703 refuses jobs that ask for an external two-particle density (IDenTy 2 or 3). Today it stops with a missing-record message for record 602 instead of adding that density's contribution to the two-electron derivatives. The link should read the stream of per-quartet density blocks and add in those contributions. It should also check that the stream's length matches the basis, and refuse it with a clear message when the length is short or too long. Without this, post-SCF methods that supply their own 2PDM cannot get gradients or second derivatives from this link.

The quartet loop qloop walks the canonical shell quartets (I, J ≤ I, K ≤ I, L ≤ K, or L ≤ J when K = I). It skips a quartet by its type window and by a Schwarz screen that multiplies qb(I, J), qb(K, L) and the largest product of the one-particle density maxima from Dm. It also skips a quartet by reordq's one-atom pattern and by symmetry. A quartet that survives gets its density block built by QDen from P.Den. An external 2PDM does not fit this. Its blocks come from a file, one segment per bra pair, NC blocks of d2qlen words per quartet, in exactly the loop order. The caller rejects IDenTy 2 and 3 outright today.

The main hazard is the stream position. Every quartet owns words in the stream whether or not we compute it, so the pointer has to move before any `continue`. I'll read each bra pair's words with strseg at the top of the (I, J) iteration. Then, for each (K, L), I take the current position as this quartet's start (wk) and advance wq by NC times d2qlen straight away, ahead of the type window and the other skips. The qij == 0 skip sits before the read and skips the whole pair, so it needs no advance. This relies on strseg finding a pair's segment through Off rather than a running offset, which I should confirm. strblk then places the blocks into DQ in the reordered canonical order over Cartesian components, ahead of QDen. QDen keeps running so the one-particle parts still go in. That depends on QDen adding into DQ rather than overwriting it, which still needs a check.

The screen cannot use Dm when a stream is present, because Dm knows nothing about the 2PDM. So the Dm screen is turned off for Strm. I screen instead after QDen, on the largest absolute element of the finished DQ over Limit[17] × NC words. That maximum is scaled by the component normalisation factors of the four shell types, the same √3 and √15 that d1dmax applies. I'm moving that table into a shared helper, cmpmax, so both screens agree. NQuart must then count only quartets that pass this late screen, so its increment moves after it. Symmetry is switched off by the caller when a stream is used, because nobody tests the stream's blocks for symmetry. The symshl test therefore never fires in that case.

Elsewhere, reordq gains an optional Slot output so strblk can map loop shells to reordered ones. D1Pass gets the Strm pointer. The caller builds the D2Strm and compares itqry of the file against Off.back(). It raises distinct errors for a short stream and for an overlong one, the second meaning the stream was written for another basis. The record 602 refusal goes away. The density-derivative refusal for IDenTy 6 now names IRw2PX instead of the literal 650 when IZDen is set.

Tests should run a step with a written 602 and compare the derivatives against a reference. They should cover a mix of pure and Cartesian d/f shells and a quartet with I = K and J = L. Both length mismatches should fail with their messages before anything is written. A stream of all zeros should reproduce the plain SCF result.